History charts can come out sparse or wrong. Thinning happens across all record types of a device before the wanted type is picked, so points are lost, and the newest records may be missing. A chart should hold what was stored last, and say how many records the range really holds.

Today RecordsSampled cuts [from, to] into spans and keeps the first record of each span, whatever its type. WebApi::History then drops the records of other types. A span whose first record is another type gives the chart nothing, so a device that stores several types loses points. Keeping the first of each span also means the last values stored may never appear. I want the store to filter by type in the query. It should take the newest `limit` records (ORDER BY t DESC, id DESC LIMIT, then reversed to oldest first) and report `stored`, the count of all matching records. Any thinning to a chart's width can then probably happen in the web layer over real rows, not in SQL.

The COUNT query only runs when the page came back full. Fewer than `limit` rows means that is all of them. A failed read clears the records. When to < from or limit is 0, the answer is empty. The web handler needs rework around the new call. A test should pin down that other types and units are excluded, the oldest-first order, that a limit equal to the count still counts 30, that a small limit keeps the newest and counts 50, and the empty cases.